Several test sources no longer match the project's formatting style. Short lambdas are spread over three lines. Some statements run past the line length while others are wrapped early. Case tables are laid out by hand, one entry per line. Anyone who runs the formatter on these files gets a large unrelated reflow in their change, and a format check fails on them.

The goal is to bring these test files, including the project-file end-to-end tests, in line with the formatter's output. No test logic, expected value or message text may change, so later reviews show only real edits.

The end-to-end tests for opening and saving project files work correctly, but their layout is inconsistent. Lambdas passed to runMessageLoopUntil, and the contentOf helper in the save test, put the capture list on one line and the body on the next. The timeout then sits on a third line. Some EXPECT_EQ calls with a conditional expression and a streamed message run to one long line, longer than the wrapping the formatter applies elsewhere. The Case tables in RefusedFilesLeaveTheParametersAlone and SaveThatCannotWriteSaysSoAndKeepsTheOldFile use a hand-chosen break per entry. Running the formatter over the file changes all of these, so the file as it stands is not in formatter-stable form.

The cause is not a code fault. The files were probably written under looser or different formatting rules, or by hand. The current rules keep short lambdas on a single line, wrap at the column limit, and pack braced initializers. The same mismatch shows up in the neighbouring test files for hostile input, tonewheel upload and the project file itself, so they get the same treatment in the same pass. That way the whole test tree ends up stable under one run of the formatter.

I am taking the formatter's output as it comes rather than hand-tuning it. Hand-tuning has an obvious alternative: keep the one-entry-per-line case tables by adding trailing comments, or by switching formatting off around them. I prefer not to. Tables packed two entries per line, like the refused-files cases, read slightly worse. But islands of manual layout are exactly what makes the next formatting run noisy again. Accepting the tool's layout everywhere keeps future changes small. For the same reason, the save-test cases put their description string on its own line and the lambda on the following line. That is just what the formatter chooses when the lambda body spans several lines.

Meaning must not shift anywhere, so I need to watch a few things. A streamed failure message such as "organ parameter " or "parameter " has to stay attached to the same EXPECT_EQ after wrapping. The conditional expressions comparing values below and above firstByteParameter must keep their operands. Each case entry must keep its file name, contents, expected text and flag in order. That includes the empty entry for "Empty.hop" and the false or true in the save cases. Captures in the reflowed lambdas, such as [&] and [&target], must stay as they are. Timeouts of 2000, 8000 and the others must remain the arguments they were. Comments like the note that saveProjectFile returns once its box is answered should stay on their line.

Nothing outside the test sources needs to change. Whitespace and line breaks are the only edits, so no header, helper or production code is touched, and the emulator and Access calls keep their signatures. If the formatter configuration itself is what changed, that file comes along in the same change. Otherwise the test files simply catch up with it. Either way I should check it before committing.

No new test is needed, since behaviour is unchanged. The check is twofold. First, the tests must build and the whole suite must pass as before, which confirms no argument or message moved. Second, running the formatter over these files again must produce no further change. That idempotence is what shows the layout is truly settled, and it is what a format-check step in the build would enforce from now on.